When the uninstaller cannot find its settings file, it only says the initialization file cannot be opened. A missing or mistyped machine folder then looks the same as a suite that was never installed. The run should report every place it searched, so the two cases can be told apart.

FindSettingsFile chains three attempts: OpenSettingsFile on the bare kSettingsFileName, then on the copy in WindowsFolder(), then OpenOnFixedDrives. That last one walks drive letters from kFirstSearchedDrive to kLastSearchedDrive and tries TALVEN\ on each fixed drive. The search order lives only inside that control flow. Nothing outside the discovery code can list the paths, so the failure path in RunSteps cannot say where it looked.

I'll lift the order into SettingsFileCandidates, which returns the list. FindSettingsFile then loops over it and stops at the first accepted path, so search and report can't drift apart. Copying the order into the form code would drift. The machine-wide path comparison that sets UserType stays as it is. When discovery fails, RunSteps logs each candidate through platform::write_diagnostic using MachineFiles().native_path. Drives that are not fixed are still skipped, but since DriveKind runs again when the list is built, the report can differ from what was tried if a drive's kind changed in between. A test should pin the order: the bare name first, the Windows folder next, then fixed drives in C-to-Z order.